Every list screen controller hand-codes the same two things in onInit: reading the "tab" route argument to pick the starting tab, and building the fetch request JSON for each tab. The copies have already drifted apart. I want one shared behaviour for both, so that the screens cannot diverge.

Right now GeneralNotesController::onInit converts the "tab" argument to a string and then to an int. It sets selectedTab only when the value parses and equals 0, because the screen has one tab. The two-tab controllers check 0 <= tab < totalTabs instead. Each controller also builds fetchTab1 by hand as a Json object with useModel, an empty useWhere, useSort, useLimit and useMessage. Here that means "GeneralNote", "noteTitle", kPageSize and "Note Info". The pattern is copied across PurposeController, PaymentRecordController, PackPaymentsController and PlanExerciseController.

I'll declare selectTabFromArguments next to listDecoder and call it here with a tab count of 1. For one tab the range check behaves the same as the old tab == 0 test, so I don't need a special case. I'll also replace the hand-built request with a listRequest call taking the same model, sort key, limit and message. The helper has to produce exactly the same keys, including the empty useWhere object and a limit of 0 where PaymentRecord passes 0.

Tests should cover the tab selection: a valid index selects that tab, while a non-numeric, negative or out-of-range index leaves the tab already shown. They should also check that the request JSON matches the old one key for key.